The Linux platform layer parses two formats inline inside OS calls. One is the ELF version note found in the loaded image. The other is the `XDG_DOCUMENTS_DIR` entry in the user-dirs file. Because of this, neither can be tested without a real loaded library or real files under the user's config folder. Malformed notes, `$HOME`-relative paths and missing files are all untested.

I want both parsers to be checkable on plain bytes and plain text, with unchanged behaviour.

I also want the native syscall table filled by entry name rather than by position, so a reordered or added entry cannot silently land in the wrong slot.

Today `VisitObject` walks each `PT_NOTE` segment through `ScanNotes`. The alignment is 8 when `p_align` is 8, otherwise 4. A note matches when its owner is `"VTENG"` including the terminator, its type is 1 and its descriptor is 16 bytes. Those bytes become `block`, and their eight 16-bit words fill `file` and `product`. A header that runs past the segment, or that does not move the cursor forward, ends the scan.

`NativeDocumentsFolder` works out the config folder from `XDG_CONFIG_HOME` only when that variable is absolute, falling back to `~/.config`. It then reads `user-dirs.dirs` line by line with `getline`. Each line starting with `XDG_DOCUMENTS_DIR="` and having a closing quote overrides the `~/Documents` default. A value of exactly `$HOME`, or `$HOME/…`, is rebased onto the home folder, an absolute value is taken as is, and anything else is ignored. Both of these are pure parsing wrapped around an OS touchpoint, and that coupling is why they have no tests.

I'll move the parsing into two functions of their own, one for version notes and one for user-dirs. They take a byte range plus alignment, and text plus the home path. Each returns a result instead of writing through pointers. The POSIX side keeps only the OS parts: iterating loaded objects, and reading the file.

The alternative would be to stub the file read through the syscall table. That tests the parsing only indirectly and still needs a fake filesystem, so a plain function taking a string is simpler. I'll pass `p_align` through unchanged, which means the 8-or-4 rule has to live in the note parser now, and a test must pin it.

For reading, I'll add a small whole-file reader on C stdio. I'm keeping the existing reason, which is to avoid pulling iostream's locale machinery into the interpreter's process. The reader uses `fread` in chunks and a `unique_ptr` with an `fclose` deleter, and returns empty text when the file can't be opened. This puts a requirement on the user-dirs parser: empty text must yield `home + "/Documents"`.

Parsing the whole text instead of using `getline` also means the last line may lack a newline, and the parser must still accept it. The config-folder rule moves into its own helper with the same absolute-path check.

Edge cases the parsers must keep:
- When several `XDG_DOCUMENTS_DIR` lines appear, the last valid one wins.
- A value without a closing quote is skipped.
- `$HOMEX` is not treated as `$HOME`.
- A relative or empty value leaves the default in place.
- A truncated or zero-advance note header stops the scan with no result rather than reading out of range.
- A note with the right owner but the wrong type or size is passed over.

Separately, `kNative` is a positional aggregate. I'll switch it to designated initializers naming each `Syscalls` member. This needs C++20, and the header is already moving to `std::type_identity_t`. The designators must follow the struct's declaration order, so I'll check that order. The Win32 table gets the same treatment so the two stay parallel.

Tests should feed hand-built note buffers at both alignments, including a decoy note before the real one and a truncated tail. They should check that the user-dirs parser handles empty text, the `$HOME` forms, absolute and relative values, and lines with no trailing newline. Tests that override entries should use `ScopedOverride` so the table is restored even when an assertion fails early.